WMF pictures need more test coverage, and the test helpers cannot yet build the files for it. Two cases matter. A pen of zero width, which Windows draws one pixel wide, should not disappear, and the default brush should still fill shapes white. Text should come out in its colour and position even when the strings hold characters such as "&", "<" or accented Latin-1 letters. The test helpers need to produce files that exercise both cases, with a header whose largest-record claim is still true for them, so the renderer's behaviour can be checked against what Windows would draw.

The helpers today build WMF bodies from 16-bit word lists through wmfRecord. wmfDrawing, for example, sets up a window and draws an ellipse. wmfFile wraps those records with an optional placeable header and claims a largest record of 8 words by default. None of the existing records carries a byte string, so nothing packs text into words. Nothing draws with a zero-width pen or relies on the default brush either, and those are exactly the cases a conversion-based renderer tends to get wrong.

I want a small packer that turns a byte array into little-endian words, padding an odd length with a zero byte. Font face names and TextOut/ExtTextOut strings can then be written as plainly as the coordinates. The first new drawing uses a 2000 x 1000 window, given height first the way SetWindowExt stores it. It creates a solid black pen of width 0 and draws a rectangle over the top-left quarter and an ellipse in the bottom-right quarter, so a test can look for white fill and black outline in each area. The second drawing uses a 200 x 100 window with a transparent background, blue text colour and a 30-unit Arial font. The height is stored as the word of -30, meaning character height. It writes "A & B <é>" by TextOut at (10, 10) and "Zoë" by ExtTextOut at (10, 55) with 20-unit advances. The "&", "<" and 0xE9/0xEB bytes are there on purpose, to catch text that is not escaped or converted on its way through the renderer.

These records are longer than 8 words. The font record is 9 fields plus 3 words of name, probably 15 words once the record header is counted, and the text records come to around a dozen. A reader may trust the header's largest-record figure, so I raise the default to 16. That still covers every record here, and the old drawings stay valid because 16 only enlarges the bound.

The tests should check, by searching areas rather than exact pixels, that the outlines and fills show in their quarters and that blue appears where each line of text sits.